New-database naming only refuses folders, wildcards and parentheses. It still accepts names that clash with the program's own hidden stages and with the copies a restore keeps, such as a leading dot or a "..keptN" ending. New databases should be refused any such name. The message should say exactly what is wrong with the name, and the restore and backup paths should judge names by the same rules.

CheckNewDatabaseName trims the typed name, rejects an empty one, and then relies on pf::IsSafeId. On failure it returns one fixed message about folders, wildcards or parentheses. That check says nothing about a leading dot, which makes a hidden file like the program's stages. It also says nothing about a "..kept" and digits ending, which the restore's kept copies use. A new database given such a name could be confused with those copies. I am switching to core::DatabaseNameProblem with isNew set to true. It returns the reason as text, so the message becomes "can not be used: it <reason>". PlanRestore calls the same function with false, so existing databases keep passing while new ones get the stricter rules.

The empty check stays before it, and the path building after it is unchanged. Tests should cover names like ".x", "a..kept3" and "A..KEPT12" in any case, "a(1)", "*" and "a/b", each with its reason. They should also check that "a..keptx" and plain names still pass.